The C++ sources no longer match the project's formatting rules. Opening braces of namespaces, classes and functions sit on the same line as the declaration, and some signatures and calls are wrapped at the wrong column. Running the formatter therefore rewrites files that nobody has touched, and that noise buries real changes in review. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

In this file, the anonymous namespace and the FirstUpdate class open their braces on the declaration line. The AssignmentsFeed constructor signature breaks after `QByteArray fernetKey` even though `Clock& clock` would fit on the first line. The connect call in `first` that forwards `changed` to `waiter.settle` runs past the column limit. The other files show the same pattern: classes with same-line braces, short one-line function bodies, and wraps at a narrower width than the limit now allows. The cause is probably a formatter configuration with braces on their own line for namespaces, classes and functions, plus a wider column limit, applied to code written before that configuration existed. I will run the formatter over the whole tree rather than editing by hand, so every file ends up where the tool would put it anyway.

The risk is small because only whitespace and line breaks move. The constructor's member initialiser list, the lambda bodies and the timer setup stay exactly as they are. Macros such as Q_OBJECT need a check that they still sit where moc expects them. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.